Fallible functions such as resolve_workspace_path and the sandbox runners each return a raw std::variant of a value and an error string. Every caller and test has to unpack these with get_if, holds_alternative and get, which is wordy and error-prone. A test that mixes up the two alternatives fails only at runtime. Callers should be able to ask directly whether the call succeeded and then read either the value or the error message. The refusal and error texts must stay exactly as they are.

Today resolve_workspace_path returns std::variant<std::filesystem::path, std::string>. It yields the path on success, the traversal-blocked text on refusal, and the underlying OS error text otherwise. run_unguarded and run_sandboxed_code follow the same pattern with ExecutionResult. Every consumer has to know which alternative means failure, so resolve_locked and the workspace test are full of get_if and get calls. This is also fragile because std::string is the success type in resolve_locked but the error type in resolve_workspace_path. I want a shared Result<T> that carries either a value or an error string. It should expose ok(), value() and error() and convert to bool. Errors are built explicitly through a Failure wrapper, so a std::string can never be mistaken for a success value. I prefer this to leaving each call site on std::variant, because the variant pattern is the thing being repeated in every caller.

The messages themselves must not change: kTraversalBlocked, the "Process error: " and "Task error: Join error: " prefixes, and OS texts like "Invalid argument (os error 22)". resolve_locked still uses std::variant for CommandError, so that file needs an explicit <variant> include. In the resolver test, every refused case should compare error() against the blocked text, using "accepted" when ok(). The allowed cases should check ok(). The specific resolved paths should be checked through value(), and the embedded-NUL id through error(). Other callers of the sandbox functions probably need the same migration, which I still need to check.